Creating the library is not safe when two programs do it at once. The second program finds the first one's empty file, takes it as its own and writes into it. For a moment the name holds half a database. A failed creation removes whatever is under the name, even if that is no longer the file it made. Separately, a library that is removed and then replaced by a new file can be taken for the old one. Creation should leave either a whole library under the name or nothing. The second creator should get FileExists, and a replaced file should never be mistaken for the one that was open.

Today `create_database` makes the file under the real name with an `O_CREAT|O_EXCL` open and closes it. SQLite then opens it and runs the script in one transaction. On failure, `remove_created` unlinks the name and its journal. While the script runs, the name holds a file of no bytes. Any other program that creates at the same moment gets EEXIST, sees a regular empty file, and goes on to "make it the database". So both write one file. Whichever fails then unlinks a name that may by now hold the other's library.

The fix I want is to build the database whole in a new file beside the name, in the same folder through a directory descriptor, with `create_temp`. Only after the commit does it go under the name, by a rename that replaces nothing. I use `renameat2` with `RENAME_NOREPLACE`. Where the disk refuses that (EINVAL, ENOSYS, EOPNOTSUPP), `linkat` gives the same refusal of an existing name, and then the temp name is unlinked. Where links are missing too (EPERM as well), the last resort is a `fstatat` check followed by a plain `renameat`. I considered keeping the O_EXCL placeholder and locking it instead, but a placeholder is still visible. A plain rename would silently overwrite the other program's library.

An empty file already under the name is still accepted, since a creation that stopped short may have left one. Replacing it needs care. I open it with SQLite and take `BEGIN EXCLUSIVE` with the control's busy timeout, so I wait for anyone else's lock. I refuse with ReadOnly if SQLite fell back to read-only. I check, through the descriptor SQLite actually holds (`database_file_state`), that it is still the same identity with size 0. Only then do I rename over it. Anything else is FileExists. After the rename the folder is flushed. If that fails, I report a failure even though the library is there, because a power cut could still take the name away. A failure at any stage removes only the temp file and its journal. Nothing under the real name is touched.

The identity problem in `open()` is that it stats the name before opening and compares that to `opened_`. A file can slip in between the stat and the open. And once the old file is gone, the system may give its inode number to a new one. I compare the file the new connection actually opened, via the VFS's fstat, and keep a second read-only connection, `held_`, on that file. While it is held its number cannot be reused. `hold_file` opens that connection by name, so it must check that it got the same identity. If not, the result is FileReplaced. The destructor closes `held_`.

Related fixes follow. `Call::~Call` now drops the connection on Missing, Damaged, ReadOnly and FileReplaced as well, not only on disk errors, CannotOpen or a system error. A connection that SQLite opened read-only because the file refused writing stays read-only, so `forget_read_only_fallback` drops it before `save_pending` and `update_record`. `disk_failure` now takes the rc, so the recorded system error matches the failure being reported. That needs the other file's list of failures.

Tests should pin down several things. Concurrent or pre-existing databases must give FileExists and stay intact. An empty file must be replaced. After any failure, `folder_files` must show no leftover temp or journal. Failed opens (`opens_failing`) must leave the name untouched. A removed-and-recreated library must be reported as replaced rather than written into.